The Event test file defines its own poll()-based check for whether an event's descriptor is readable. Other tests probably need the same "what a port thread sees" check. It should live in one shared place, so the tests don't each carry their own copy that can drift apart.

Right now the Event tests include poll.h and define a file-local descriptorReadable(const Event&) in an anonymous namespace. It builds a pollfd from event.descriptor() with POLLIN, polls with a zero timeout, and returns true only when poll reports one ready descriptor with POLLIN set. That is the view a port thread gets when it polls the event next to its port. Any other test that wants the same check would have to copy it. I'll move it into a small shared test header and have this file include it. The local definition and the poll.h include then go away, since nothing else here uses poll directly.

The helper's behaviour must stay exactly the same: zero timeout, and the same check of both the return count and revents. That way every assertion here that relies on it still means what it meant before. The helper probably has to stay inline or in its own namespace in the header, so that several test files can include it without link clashes. The test bodies stay unchanged. They should simply pass as before.